The simulated synthesizer only ever answers requests. A real Yamaha-style synth can also push dumps from its own front panel without being asked: the edit-buffer voice, a multi, the internal bank with or without multis, pans, micro tunings, master control, system setup, sequencer setup with or without song data, user waveforms, an SDS sample, and dumps of identifiers the receiver does not know. We need the simulator to send each of these on demand. It has to go out through the same output path as normal replies, so the silent mode, the delay and the dropped replies still apply. The caller gets back the exact messages sent, so tests can check how the host handles unsolicited data.

Today the simulator's outgoing traffic goes through Reply, which takes a message, stamps the device number at byte 2 and sends it. Every path into that is a response to an incoming request, such as HandleBulk and the dump requests. There is no way for a test to make the synth volunteer data, so the host's handling of panel-initiated dumps cannot be tested at all. I want a single entry point that takes a kind of panel dump from a new enum, sends the matching stored data and returns the list of messages it sent.

For stored bulk messages I split each one with SplitSysex. I set our own device number, the memory type at byte 30 and the memory number at byte 31, then recompute the checksum with SetMessageChecksum and pass the result to ReplyRaw. That keeps the silent, delay and drop behaviour in one place. Sequencer and SDS data are not in the memory-type layout, so they get a separate path. That path sends them as they are and only rewrites byte 2 when the message has more than two bytes and byte 1 is 0x43. Patching bytes 30 and 31 into SDS packets or sequencer blocks would corrupt them.

Single voice and single multi go out as memory type SimEditBuffer, number 0. Bank, pans, micro tunings and waveforms walk their slot maps as SimInternal with each slot's own number. BankWithMultis follows the voices with the multis. Edge cases: when multi 0 or SDS sample 0 is missing, nothing is sent and the list comes back empty. When the song store is empty, I seed three "LM  KSEQ  " blocks with PatternData so that SequencerWithSong always has song data after the setup. Unknown sends an "LM  9999ZZ" bulk that the host should reject or ignore.

The header needs the enum and the declaration, and its comment should note that the reply path's conditions apply. Tests should check several things. The returned messages carry the right device byte, memory type and number, and their checksums are valid. Split multi-part voices come out in order. Silent mode, and any drop setting, affect what the host actually receives. Sequencer setup arrives before the song. The host handles the unknown identifier without harm.